Format 1.2 added new item kinds: folders, second names (hard links) of a file, FIFOs, character and block devices, and extended attributes on folders and files. Unlike format 1.0 and 1.1, none of this has a pinned archive on disk that the reader is checked against. A later change to the reader or the writer could quietly stop reading 1.2 archives correctly, and nothing would catch it. We want a committed 1.2 archive holding each of these kinds, and a test proving that every item still reads back and restores with its mode, time, owner, attributes and content as written.

The pinned archive tests today cover only format 1.0 and 1.1 items, which are regular files. The writer side now has a disabled test that writes kinds-1.2.tkw from made-up status for each entry in PinnedKinds(). It runs as root and needs TARNWICK_PINNED_OUT. On the reading side, nothing opens that file yet. I add a test next to the 1.1 checks. It opens the archive, expects an intact index and an empty Verify(), and walks PinnedKinds() using FindZipItem instead of positions, so a change in item order does not break it.

The item count needs care. The attributes of the folder and of the file are stored as items of their own. That makes GetNrOfFiles() equal to the kind count plus two, and I say so in the failure message. For each kind I check kind, mode, mtime and the pinned uid and gid from ItemInfo. I compare AttributesOf against the expected list, falling back to an empty list when there are no attributes, so an item that gains attributes it shouldn't have also fails. For the hard link, FirstNameOf must give the first file's name, which PinnedKind stores in its content field.

Next I restore each item with GetItemFileUnder into a temp folder and lstat the result. lstat, not stat, keeps the check on the item itself. The mode bits under 07777 and the mtime seconds must match. Both the file and its second name must read "two names\n". Devices can only be made as root, so for a non-root run I still check their metadata and skip the restore. When the test runs as root, st_rdev must equal the pinned device number.

SCOPED_TRACE with the item name shows which kind failed. The empty folder and the FIFO carry no content, so they only go through the stat checks. The restored path is the item name taken relative under the output folder, which means the absolute names land inside the temp directory.